When the deck has no banner image, the main window's banner band should show only the window background, with no placeholder drawn over it. Nothing checks this today, so a stray placeholder could come back unnoticed as the theme images change.

MainWidgetTest::layout already checks where things sit, such as the motto and copyright labels in the bottom corners, but it says nothing about what the banner band looks like. The demo deck has no banner, so that band should show the background and nothing else. I add a pixel check at the end of layout. I grab main over bannerRect() and compare it with the background image that DB::systemThemeImage returns for "image.widget.main.background" at main.size(), cropped to the same rect. That needs the ThemeResources.h include.

Both images go to Format_RGB32 before the comparison, because a grab and a theme image can differ in format or alpha even when the colours on screen match. The check assumes the widget paints the background stretched to its full size, the same way systemThemeImage scales it. It also assumes a device pixel ratio of 1. The icons are being made HiDPI-aware elsewhere, so a grab at ratio 2 would come back larger and fail the comparison. That is probably fine for the test environment, but it is worth keeping in mind.